Writing a route's JSON text walks the route variant more than once. put_route visits it to write the keys, route_flags visits it again inside, and route_bound does a third visit. Callers that already know the route's kind should be able to get its flags and write its text without another visit, and the flag table should live in one place.

Today route_flags(const Route&) holds the whole flag table as a std::visit over an Overloaded of seven lambdas. Ready gives ready. Warming gives nothing set. Lost gives try_elsewhere plus its own operator_fault. Failed gives try_elsewhere and operator_fault. NotAdmitted, NotDeclared and Unknown give only try_elsewhere. put_route calls route_flags on the variant and then visits the same variant again to write the keys. route_bound visits it separately as well. I want each kind to have its own overload in the header, written constexpr, returning the same triple. The variant version can then collapse to a generic lambda that forwards to those overloads, so the table is written only once. That beats keeping the lambdas and adding a second copy.

With the per-kind overloads in place, put_route and route_bound can become templates on the kind. The caller then visits once and each writer works on the concrete type. RouteLost is the edge case, because its operator_fault comes from the route itself and not from a constant. Anything that calls put_route or route_bound with a Route variant needs a look, since it now has to visit first. A test should check, for every kind, that the per-kind overload and the variant overload give the same flags, and that the JSON text is unchanged, keys in order included.